In SocketOwners::attribute, every socket that memory still knows an owner for is noted in heldBefore, even though most of those notes are dropped again once the claim checks out. On machines with many sockets this is needless churn on every pass. Only sockets whose remembered claim falls through should be recorded, and attribution results should stay the same.

For each socket with a nonzero inode that owners_ knows, the loop puts the inode and pid into heldBefore first. It then refreshes the owning process once per pid through the living map, looks up owners_ again, and if the process is still alive and the claim still names the same pid, it sets s.pid and erases the heldBefore entry before continuing. On the common path every hit costs an insert and an erase in an unordered_map, and heldBefore only ever ends up holding the few sockets that lost their claim. So I am moving the emplace to after the success check, into the fall-through path only. This is cheaper than doing a reserve-and-clear and states the intent directly.

For inodes that appear once in the span, the set of entries that remain is the same. An inode that succeeds is never inserted. An inode that fails is inserted with the pid it was remembered under, which was read before the refresh, so a claim that moved to another pid still records the old pid, as it does today. Duplicate inodes in the span do not all behave as before with emplace: a later copy whose claim checks out no longer erases the entry an earlier failing copy left. I also extend the comment so it says only those few are noted.

A test should check that the final step still sees the same heldBefore contents in three cases: a dead owner, a claim the refresh moved to another pid, and a claim that was kept.